Only the PID loop can tell what number a single's displayed text stands for, and it can only give that answer as a single. Other code, such as trend sampling that rounds samples to hundredths, needs the exact value that the text of a single reads back as, and it needs it as a double. It must match the text exactly, including ties at the seventh digit and the extremes, and it must be cheap enough to run on every live reply. NaN and infinities have no number text, so they must give no value.

Today the PID code has a private helper, RoundedThroughText. It rounds a double to p significant digits the way the number texts do, with a tie going away from zero. It gets the digits from std::to_chars with one extra digit and never builds a QString, then casts the result to float. ThroughSingleText builds on it. It tries the 7-digit rounding first and looks at shorter digit counts only when v is a power of two. The reason is that a shorter text can read back to v only where the gap below v is half the gap above. Because this is costly per reply, clsPID keeps a liveTaken_ cache of the last bits seen for each live field.

I want the value in the numbers code, next to SingleText, and I want it returned as a double. Trend sampling probably needs the decimal value as written before it rounds to hundredths. Casting to float would lose that. So I am moving the rounding helper here as RoundSignificant and having it return the double it parses. I am adding SingleTextValue, which picks the digit count with the same ReadsBackWithDigits loop that SingleText uses: p from 1 to 6, then 7. Reusing the power-of-two shortcut is tempting. But it answers a different question, namely whether the text reads back to v as a single, and only the 7-digit double would come out of it. Following SingleText's own test keeps the two from drifting apart. The header comment records that float(*SingleTextValue(v)) is what a single becomes after it is written and read back. The PID code can then probably use that directly and drop both its helpers and the liveTaken_ cache, and its bit and charconv includes can go. The WriteLiveSingle comment needs rewording to match.

There are a few edge cases. Zero and negative zero both return 0.0, because the text of -0 is "0". NaN and infinities return nothing. When the extra digit is a 5 that to_chars itself produced by rounding, there is no real tie, so I let the library round at p digits. The output buffer also has to hold a sign, up to 8 mantissa digits and the exponent.

The test should sweep the finite bit patterns in coarse steps, with both signs. It should add ties at the seventh digit (33554436, 8388609, 1.2345675e-5), 0.1 and FLT_MAX. For each value it should assert that SingleTextValue equals TextToNumber of SingleText(v, '.'), and it should check that NaN and -infinity give nothing.